Socket notifiers are always scheduled for later deletion when libcurl drops a socket, even when the drop happens outside event handling, such as during transfer removal or cleanup. They should be freed at once in that case, while still surviving the signal that may be running them.

Today, when onSocket gets CURL_POLL_REMOVE, it disables every read and write notifier on the watch and hands it to deleteLater. That deferral exists because the removal may come from inside curl_multi_socket_action, called from act(), which can be running in response to one of those very notifiers' signals, so deleting it on the spot would pull the object out from under its own emission. But the same path is taken when libcurl removes a socket for other reasons, outside any notifier signal. Those notifiers then linger until the event loop gets around to them, which may be late or probably never if no loop runs afterwards.

I will have act() set an m_acting member (declared in the header) around curl_multi_socket_action, and defer only while it is set. Otherwise I leave the notifiers owned by their unique_ptrs so that tearing down the watch destroys them directly. I still need to check that the code following the loop really disposes of w. A test should cover two things: that a transfer removed outside event dispatch frees its notifiers synchronously, and that a transfer finishing through socket activity still completes cleanly.